When code walks a table cursor row by row, for example to total a column or export rows, every move is passed on to grids, bound controls and detail cursors. They repaint and requery on each step, which is slow and flickers. Callers need a way to hold the views during such a walk. When the hold ends, the views should be told once what changed. Holds must nest.

Right now every move of the cursor notifies everyone. setCurrent and the other move paths emit signals to attached views, and notifyDetails calls masterChanged on each detail cursor at once. A loop over many rows therefore causes as many repaints and detail requeries. The fix is a counted hold, disableControls and enableControls. Only the first hold takes effect: it blocks signals with blockSignals, keeps the previous blocked flag so that a blocking the caller set up is kept, and snapshots the position, the current row id, the state and a reload counter. The last release restores the flag and compares against the snapshot. It emits stateChanged, dataSetChanged, and scrolled together with recordChanged only where something differs.

blockSignals on its own would lose the change to the shown rows, so I need an m_reloads counter. It is bumped in close, reload, beginInsert, cancel of an insert, and remove. Detail notices do not go through signals. notifyDetails therefore has to note while held that a notice is owed, and OR the force flags together. A test should pin down that nested holds emit nothing until the outer release, and that a walk which ends where it began emits no move signals. It should also check that a forced detail refresh requested during a hold is still forced when the hold ends.